The random-input test for the headless main window no longer fits the window. The window now builds its controls in memory from the same layout walk as the Qt window and stops exposing each box, plot and the timer as a named member. The preview position also lives with the preview state, not in each table's parameters. The test should reach every control through its place on the form and keep checking all its invariants. It should also check that the entries the window holds for an edited table equal what computing that table afresh gives, so a skipped or stale recomputation gets caught.

Today the test collects its boxes by naming members of the window directly: `w.txtSinLen[at]` and the other rows for each of the four tables, plus `w.txtPrvXmax`, `w.txtPrvYmin` and `w.txtPrvYmax`. It turns off recording on `w.picPreview` and each `w.SinusPic`, ticks `w.Timer1` every seventh edit, and uses `HeadlessWindow::Box` as its box type. After each of the 4000 random edits it checks the edited table's fields against their bounds, checks that `Range` equals `Maximum - Minimum`, checks that `p.Position` stays within 0 to 16383, and checks that the edited table's boxes, the three preview boxes and the preview scale read back exactly as the stored values format.

The window's header is being rewritten. The rows, the single boxes, the plots and the timer stop being members, and so does the `Box` alias. Instead `control(&FormControls::place)` and `control(&FormControls::row, table)` hand back the in-memory control behind a place, already cast to its memory type. The test won't compile until it goes through that accessor. I'll alias `FormControls` as `C` and take `toolkit::MemoryTextBox` directly as `Box`. The candidate list for random edits stays the same: the eight parameter rows for tables 0 to 3, then the three preview boxes tied to table 0. I could keep a local array of named references to make the loop read like before. But passing the member pointers straight to `control` keeps the test tied to the form's own places, which is the point of the new header.

Position no longer belongs to the table parameters. It now sits in `tableSet().preview.Position`, indexed by table. The bound check moves there with the same limits of 0 and 16383. The comment about a shrunk Length wrapping at the next frame still holds, because Timer1 only ticks every seventh edit, so Position may briefly exceed the new Length but never that range.

The new invariant is the one that matters most. The form decides per edit which steps to run, and a handler that leaves out the recompute would leave the table's entries out of step with its parameters. None of the current checks would notice that. So after each edit I copy the window's parameters for table t into a separate `engine::TableSet` named `fresh`. I run `engine::ComputeTable(fresh, t)` on it and compare row t of both sets. That needs the `TableGenerator` header and `<algorithm>` for `std::ranges::equal`.

The edge case is the extent of the comparison. The row is probably sized for the largest table, and entries past the current length may still hold values from an earlier, longer length in either set. Those don't matter to anyone. So I compare only the first `Length + 1` entries, taking the span from the window's row and the same count from `fresh`. The `+ 1` presumably covers a closing entry that the generator writes. That is worth confirming against `ComputeTable` so the comparison neither misses it nor reads past what is written. I reuse one `fresh` across iterations, because only row t is ever compared and it is rewritten first each time.

Elsewhere, the command-line key code that returned box rows by member has to move to the new accessor or drop that helper. MainForm now wires its handlers from `FormControls`. As before, the test stops at the first failing edit, and its trace shows the edit number and the first 60 characters of the text. The added assertion names the table number, so a stale table points straight at the edit that left it stale.